Placing a block near the end of an origin currently means measuring it in a separate copy of the process, even when the block holds only instructions and data whose size the text already bounds. That is slow. The block should be placed without a copy whenever its size bound still leaves room. That only works if the bound is never smaller than what the assembler actually emits, for every opcode.

Today the placement path calls `measure_block` for a block near an origin's end. That assembles the block in a measuring copy just to learn its size. For a block of instructions and data, with no C line, "align", "equ" or word that is no mnemonic, I can bound each line from its text with `asm_line_size_bound`: an instruction counts `kMaxAsmStatementBytes`, "db" counts a byte per character and "dw" two. When that bound plus 5 is still less than `SpaceLeft()`, `EnsureRoom` would not move the block even at its exact size, so no copy is needed. The risk is a bound that comes out too small for some encoding, which would misplace code without any warning.

The round-trip test already assembles every opcode and checks its bytes. So in that same loop I check that the bound of the spelled instruction exists and is at least the byte count plus one, the extra byte being the debug stepping byte. That covers every encoding the table knows, not just a few samples.